The transceiver simulator's pacing mode only half behaves like a serial line. It delays when the computer's bytes are handled, but it still drains them off the pseudo-terminal at once. The computer's side therefore sees its output gone immediately, and never meets the case where bytes sit in a kernel queue that reports nothing. That is the case the program's drain and wait logic now has to cope with.

I want a mode that takes the computer's bytes off the terminal only at the line speed, so they wait there as they would in a real serial port. I also want the per-operation report to show how long each exchange actually spent on the line, so it can be compared with the computed wire time.

Today `readInput` reads whatever the master side holds, up to 4096 bytes a go. Under `--pace` it stamps each byte with an arrival time of `max(m_lastArrival, now)` plus one byte time. `processInput` then holds the computer's output while more than 64 bytes wait in `m_in`. The timing is right inside the simulator, but the pseudo-terminal's queue is empty almost as soon as the computer writes. Any check the computer makes on its own output queue, or any wait for the line to clear, finishes far sooner than on a real port. The computer-side code now estimates the time left from both its own clock and the held byte count, so I need a way to exercise the case where bytes linger and that count is what matters.

I'll add a separate option that implies pacing and also rate-limits the reads themselves. Before reading, I ask `FIONREAD` how much waits on the master. If nothing waits, or the ioctl fails, the line is idle: I clear `m_inLineBusy` and return. When bytes first appear, I mark the line busy and pull `m_lastArrival` up to `now`, so an idle gap earns no burst of credit. The number I may read is then the whole byte times elapsed since `m_lastArrival`, truncated and never negative. If that is zero I leave everything on the terminal for later. In this mode each byte's arrival chains from `m_lastArrival` alone, not from `now`. Each byte read advances it by exactly one byte time, so the read rate stays at the line speed. The ordinary pace mode keeps its existing stamping.

The 64-byte flow-control hold has to be skipped in this mode. Bytes are no longer taken faster than the line carries them, so `m_in` cannot build a backlog worth holding for. Keeping the hold would only add a second throttle that a real UART does not have.

The run loop needs care. While bytes wait on the terminal the master is always readable, so asking for `POLLIN` would wake `poll` at once on every pass and spin. While the line is busy I'll drop `POLLIN` from the events and rely on the 1 ms timeout instead, adding `m_inLineBusy` to the conditions that pick the short timeout. `POLLOUT` handling for our own output stays as it is. The baud used for timing still comes from `lineBaud()`, falling back to our speed when termios cannot name it. A speed switch in the middle of a burst therefore just changes the byte time from the next read on.

For the report, I'll record `m_firstByteAt` when the first bytes of an operation are read, which is when `m_wireBytes` is still zero. `operationDone` will then print, next to the wire time, the time from that point to completion. In the new mode this shows whether the exchange really took as long as its bytes should. The usage text also gets a sentence each on what pacing and the new mode do.

To test it, I'd run the simulator in the new mode and have the computer side write a long transfer. The time on the line should come out no shorter than the wire time the report computes. The computer's own wait for the line to clear should last about as long as the bytes take, not return at once. A short command followed by a long idle pause should not let the next burst through faster than the line speed. Ordinary pace mode should still show the same pacing and 64-byte hold as before.